The vector math helpers cover dot product, cross product and scaling of three-component vectors. They cannot add two 3-vectors, and they cannot add, scale or linearly interpolate arbitrary-length arrays of doubles. Curve and rotation-continuity code needs these element-wise operations. Each one should allow the output to alias an input.

The helpers currently stop at VectorDot3, VectorCross3 and VectorScale3, all working on RVector3. The curve and rotation-continuity work, which probably handles angle triples and key values as plain double arrays, needs to add, scale and blend fixed-size runs of doubles. Without shared helpers, each caller would write its own loops. I'll add a Vector3Add in the same style as VectorScale3. It builds the result and assigns it, so out may be a or b. I'll also add pointer-plus-count forms VectorAddN, VectorScaleN and VectorLerpN, which work on raw arrays without a fixed-size type.

Aliasing is the main edge case. Each loop reads index i and writes only index i, so out may equal a or b. The header comments should say so. The lerp uses (1 − t)·a + t·b rather than a + t·(b − a), so t = 1 returns b exactly. With n of zero or less the loops do nothing. Tests should pin down in-place use and the lerp endpoints.